The page viewer reads its report file again every time its window is activated. Activation also happens whenever one of the viewer's own windows closes: the printer dialog, a message, a connection dialog, the upload, a text-size change, or the progress window of a long read. So a long page is read again and again, and a read the athlete cancels starts over as soon as its progress window goes. Activation should show the page as its file is now, but read it only when the file changed since it was shown. Returning from the viewer's own windows should read nothing.

Today `event()` calls `Form_Activate()` on every `WindowActivate` except the one that comes from showing the window, which `activatedByShow_` absorbs. `Form_Activate()` always calls `browser->setPageUrl(pageAddress())`, which is a full read. A long read shows a progress window over the viewer. When that window closes, the viewer is activated again and reads again. Cancelling does not help, because the activation after the cancel starts the read over. The printer dialog, messages, `EditConnectionOptions` and the upload cause the same kind of needless reload.

There are two separate causes, and I handle them separately. For activations from outside, such as switching back from another application, the browser now offers `showLatest()`. It reads only when the view shows another page or the file's size or modification time changed, and it does not restart a version whose read was cancelled. That alone is not enough. If the report file changes while the printer dialog is open, `showLatest()` would read it on the way back, and the rule I want is that coming back from the viewer's own window reads nothing. So the viewer must know when its own work is running. I use a small RAII guard, `OwnWork`, that raises and lowers a counter, `ownWork_`. I place it in `cboFontSize_Click`, `cmdPrint_Click`, `cmdConnection_Click`, `cmdSend_Click`, and around the read in `Form_Activate()` itself, since a read's own progress window deactivates the viewer. A scoped guard is better than manual increments because message boxes and early returns leave these functions at several points.

Order matters. A `WindowDeactivate` while `ownWork_ > 0` sets `backFromOwnWindow_`. If the activation comes back while the work is still running, the work simply goes on: no `Form_Activate`, and the flag is cleared. If the activation arrives only after the work has ended, `Form_Activate` runs but consumes the flag with `std::exchange` and skips the read. The next ordinary activation reads again if the file changed. The font-size list is still refilled whenever `Form_Activate` runs, as now.

The test sends the activation events by hand and counts `loadStarted` signals. Repeated activations of an unchanged file, and `Form_Activate()` itself, read nothing. A rewritten file is read once on the next activation. A printer dialog that deactivates the viewer while the file changes leads to no read on return, but one on the activation after. A cancelled read leaves the earlier page and is not restarted by any later activation. Some scripts may close the dialog themselves, so the test helper should hold it in a `QPointer` before closing it.